When the repair program's settings cannot be written at exit, for example because the configuration folder is blocked, the failure goes unnoticed. The user should get an "Error" box naming the key while the window is closing. Without it, the next start silently loses their values.

Right now FormDestroy just calls SaveSettings. By then the window is being torn down, and a RegistryError from the store has nothing to catch it. The user never learns that the values were not kept. I want to save while the window still stands, in closeEvent after m_windowClosed is set, so that an error box can have the window as its owner. A small helper will wrap SaveSettings, catch RegistryError and show its text through Dialogs::Error. The message should read like "Failed to create key %s" with the caption "Error". I could move the save wholly into closeEvent, but a window that is never closed, as with the command-line switch "E", still needs to save in FormDestroy.

So I need a flag set after the close-time save, and FormDestroy saves only when that flag is unset. This avoids a second save and a second error box. The header comment on FormCreate and FormDestroy should describe this. A test should block the save twice: once by making the configuration folder a file, and once by making the section a folder. It should then close the window and check that exactly one expected "Error" box with the error icon appears, and that nothing is asked before the close.